The preview benchmarks spell out eight near-identical functions, one per pairing of preview or open with JPEG or PNG at 4K or 8K. Each is a one-line wrapper followed by its own BENCHMARK line. Adding a size or a format means copying two more blocks and keeping the names, file names and fixtures in step by hand, and a slip there is easy to miss. I want the set of benchmarks driven from one list of files, so the pairing stays consistent. The reported names, BM_PreviewJpeg4K, BM_OpenPng8K and so on, must stay as they are, so existing comparisons still line up.

Today the file defines previewBench and openBench, which take a file name and the bytes to write. Eight wrappers then call them with "shot.jpg" or "shot.png" and one of screenshotJpeg4K, screenshotJpeg8K, screenshotPng4K or screenshotPng8K. Each wrapper is registered through the BENCHMARK macro with millisecond units. Apart from preview or open, the only thing that varies is the triple of a name suffix, a file name and a fixture function. Every other part is boilerplate repeated per case.

I'll replace the wrappers with a table of those triples, then loop over it and call benchmark::RegisterBenchmark twice per row: once for BM_Preview plus the suffix and once for BM_Open plus the suffix, each with kMillisecond. The registration has to run before main hands off to the library. So it goes in a namespace-scope const bool initialised by an immediately invoked lambda, which is the same static-init moment BENCHMARK itself relies on. I could keep the macros and pass arguments with Args or Apply instead, but those encode cases as integers and change the reported names to carry a "/n" suffix. That would break the naming people compare against. A templated function registered per type would also work, but it still needs one line per case. The table is shorter and makes the pairing visible. The zoom benchmarks elsewhere get the same treatment, so the two files read alike.

Some details need care. RegisterBenchmark takes the name as a C string built from a temporary std::string. As far as I understand, the library copies the name when it registers, so the temporary dying at the end of the statement should be fine, but that is worth confirming against the library version in use. The lambdas capture the File struct by value: two const char pointers to string literals and a function pointer, so nothing dangles once the table's scope ends. The fixture functions return const QByteArray references and are called inside the benchmark body. Any lazy generation therefore still happens at run time, not during static initialisation, which matters if they need Qt state. Registration order does not change. Preview and open for the same file now sit next to each other, where before the order ran Jpeg4K preview, Jpeg4K open, Jpeg8K preview and so on. That is actually the same interleaving, so the output order stays the same.

The file needs <string> for building names. Nothing else has to move, since the helpers keep their signatures.

To check it, I'd run the binary with --benchmark_list_tests. It should print exactly the eight names BM_PreviewJpeg4K through BM_OpenPng8K, in the same order as before, and each should report in milliseconds. A JPEG and a PNG row should each be spot-checked to confirm they write the right extension and bytes.